Every place that asks the user for a file to open or save fills in a FileDialogRequest by hand, field by field. That repetition lets a save dialog drift, for example by dropping the overwrite prompt. Open and save dialogs should be set up in one consistent way everywhere.

Today the file commands, the open/save helpers in the dialog wrapper, the token opener, the OpenDialog finder and the document's close handler each set kind, title and filter on a FileDialogRequest themselves, and all but the last two set initialDir too. Save callers must also remember overwritePrompt. One file already has a local AskSaveName helper for this, but it covers only that file's save path, and its open calls are still written inline. I'd rather put two shared builders next to RunFileDialog: OpenFileRequest and SaveFileRequest. Keeping RunFileDialog as the single entry point leaves the request object free for callers that need more fields. ShowOpenDialog adds defaultExt and multiSelect, and ShowSaveDialog adds fileName and defaultExt.

SaveFileRequest starts from OpenFileRequest, then switches kind to Save and turns on overwritePrompt, so every save asks before overwriting. I'll give initialDir an empty default in the header. OpenDialog and the close handler never set it, so their requests stay the same. AskSaveName goes away. A test should check the fields of each builder, in particular kind and overwritePrompt on the save request.